The record report gives strike rates, a lift over chance and level-stakes profit, but it cannot say whether a tipster has really beaten chance. It gives no p-value or interval for a rate, and no rate of any tip winning. It does not show losing runs, and it keeps win and place bets together with no drawdown. It also gives no warning when there are too few races to judge. Each rate should be measured against the chance that fits the races it counts. The hand-worked five-race record should pin every one of these figures so they can be trusted.

Today a `Rate` holds only hits and chances. `lift(rank)` divides a tip's place rate by the figures' single `chance`, which is averaged over every race with a result. That is unfair to a tip that did not start in some races. In the hand-worked record the 2nd tip ran only in R1, R2, R4 and R5, so its place rate should be set against (3/8 + 2/6 + 1/4 + 3/10) / 4 = 0.314583, not against the five-race average. The stakes are also kept each way only, so a reader cannot tell whether a loss comes from the win bets or the place bets. Nothing records how deep the cumulative profit fell.

I am giving each strike rate its own chance, p-value and longest losing run. These are tallied race by race as the races are added, so each rate carries the chance of exactly the races it counts. The other way the code suggests is to keep one `chance` on the figures and add more ratios beside it, but that keeps the mismatch for tips that did not start. It also gives no chance to set a win rate against at all. Any tip winning needs its own rate, `anyTipWon`, with a chance built from three runners winning.

The p-values need care. For a single tip I use the binomial at the averaged chance. The 1st tip placed 2 of 5 at 0.308810, so p = 1 − q⁵ − 5pq⁴ = 0.489830. Any tip placing varies a lot from race to race, so I test it race by race with each race's own chance: 0.821429, 0.8, 0.714286, 0.75, 0.708333, giving p = 0.651456. This is why the tally keeps each race's chance for the any-tip rates.

Losing runs are counted in date order as misses in a row. The placed runs are 3 for the 1st tip (R3 to R5), 1 for the 2nd and 2 for the 3rd. Any tip placed has a run of 1. The 1st tip won only R1, so its win run is 4, and any tip won has a run of 1. The drawdown starts from a peak of 0 before the first race. A record that only loses still shows a drawdown, and a fall from a later peak is measured from that peak. The win bets run 0, −3, −1, −1.5, a drawdown of 3. The place bets run 0.3, 0.3, 0.2, 0.2, a drawdown of 0.1. Each way peaks at 0.3 and falls to −2.7, a drawdown of 3. Five races should count as too few to judge.

Beyond the tallying in the report code, the JSON and CSV output need the interval, chance, p-value, losing runs, split profits, drawdown and the too-few flag. `stakesByTip` now sits beside separate win and place stakes. The cumulative profit points need their win and place parts too. The per-race outcome keeps win and place stakes apart, and `Stakes::addRace` tracks the peak and the drawdown.

The test should write the working out in the fixture's comment, so a reader can check it by hand. It then asserts each figure: the 2nd tip's chance, the win chance of 0.156905, any tip won at 3 of 5 with chance 0.470714, both p-values and every losing run. For the win, place and each-way stakes it checks turnover, profit and drawdown, which come to 11, −1.5 and 3; 8, 0.2 and 0.1; and 19, −1.3 and 3. It also checks the last cumulative win and place profits and the too-few flag. Tolerances are 1e-6 for figures rounded to six places and 1e-9 for exact sums.